The command-line tools have no common way to accept a stemming language. Each command that wants a --language option would need its own name lookup and error text. Commands also need to turn UTF-8 arguments or file contents into 16-bit text for the language code. An empty --language should mean English, and an unknown name should fail with a message that lists the valid names.

Right now the shared CLI helpers handle loading pages and resolving a charset option. ResolveCharset already sets the pattern I want to follow: look up the value, and on failure call Fail with a readable message. Nothing yet maps a --language string to LVTLanguage::Language::StemmingType, and nothing converts UTF-8 input to a u16string. I'm adding both here, next to ResolveCharset, so the commands that need them share one behaviour. Otherwise each command would parse the name and word its error its own way. LanguageFromOption treats an empty name as kEnglish. Otherwise it delegates to StemmingTypeFromName. On a miss it joins StemmingTypeNames() with commas into the Fail message and returns false.

WideFromUtf8 wraps BytesToWide from kUtf8 to kWide, which needs the transcode header. The header also has to include the language header and declare both helpers. I'm not sure how BytesToWide handles invalid UTF-8, and I still need to check what the final false argument controls. Tests should pin the empty-name default, a known name, the exact list of names in the error, and a non-ASCII round trip.